The Shutdown tests no longer reach their fake launcher. They plant a listening socket at /tmp/syssignal_<pid> for an invented process id. A launcher, though, is now found through the socket "syssignal_<pid>" in that launcher's own working folder. So the fake launcher is never contacted, and the tests for signal delivery, the confirmation byte and access denied stop checking anything real. The tests should exercise Shutdown the way it finds a genuine launcher. They should not leave files in /tmp or depend on them, and they should leave the test program's working folder as they found it.

Today FakeLauncher takes a pid that the tests build with fakePid above the kernel's limit of 4194304 so it can never name a real process, and binds a Unix socket at /tmp/syssignal_<pid>. Each Shutdown test passes that invented pid to Shutdown and expects the fake launcher to read the signal byte and answer according to its Reply. That only works while Shutdown looks in /tmp. The launcher's socket now lives as "syssignal_<pid>" in the launcher's working folder, so an invented pid has no process and no folder behind it, and the fake socket in /tmp is never found.

I can't give the socket a folder that a non-existent process owns. The test program itself therefore has to be the launcher. FakeLauncher will take only the Reply and use getpid(). It will switch this process's working folder to a fresh TempDir and listen there on syssignal_<getpid()>. A pid() accessor hands that number to the tests, so they call Shutdown(launcher.pid(), ...) and keep their case tables as they are. I bind with the relative name rather than a full path. The working folder is already the temporary directory, and a short relative name keeps sun_path well inside its size limit whatever the temp path length is. For chmod and the final unlink I still keep the full path, from dir_.sub.

Changing the working folder affects the whole process, so I have to undo it. Before the chdir I open "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC and keep that descriptor. The destructor fchdirs back to it and then closes it. If either the open or the chdir fails, the constructor throws rather than carrying on in the wrong place. A failed fchdir in the destructor can only mean the original folder has vanished, and nothing after that depends on it, so I note that and move on. Member order matters too. dir_ is declared first, so the temporary folder exists before the constructor body runs. It is destroyed only after the destructor body has unlinked the socket and left the folder, so we never delete the directory we are standing in.

The "absent launcher" case in RejectsBadArgumentsAndAbsentLaunchers keeps using fakePid(2100000000). A pid above the kernel limit has no working folder, so Shutdown cannot find a socket for it. The old unlink of /tmp/syssignal_<absent> was only there to clear a stale file left by an earlier run, and it has no purpose now. fakePid itself stays for that single use, and its comment should say simply that such ids never belong to a process. With no socket in /tmp any more, parallel or leftover runs cannot collide over a shared path.

ReportsAccessDenied keeps its current shape, including the branch on geteuid() == 0, and the socket is still chmod'ed to 0600. The difference is that the socket now sits inside the temporary folder. That root branch still needs a look to confirm it produces the denial it expects with the new location. Other test helpers in the project are moving away from fixed shared values in the same spirit, for example taking credentials from TestCluster instead of a hard-coded login. Nothing there touches this file.

The tests should pin down several things. Shutdown reaches the launcher through the folder-local socket of the given pid. Every SignalCase still yields the expected result, error and recorded bytes, such as 15 for SIGTERM. An impossible pid is reported as absent. After each FakeLauncher goes away, the process is back in its original working folder and no syssignal file is left behind.